In the clinical assessment entry grid, the editor still opens on the unit price of a fixed-rate row. It should stay shut unless the item is a professional fee, the item is not fixed-rate, or the edit-amount setting is on. A row also counts as complete when every required cell holds any text at all, such as a zero price. Both should follow the same price and completeness rules as the charge, cash assessment and receivable forms, so the forms cannot disagree.

Today `IsPriceOpen` works out the rule on its own: `gIsAllowEditAmount`, FixRate "N", or a professional-fee department. Yet `IsLockedColumn` ignores it for the unit price. It never locks `UnitPrice`, and the comment leaves it to the cell editor to decide whether a typed price counts, so the editor opens on a price that should be fixed. `IsEntryRowComplete` only checks that Dept, Item, Quantity, UnitPrice and Amount are non-empty. The charge form has looked at the price and amount values (both above zero). I want one rule for all the forms. So I'll call the shared `IsUnitPriceOpen` from EntryRowRules, passing whether the department is a professional fee and the FixRate text. It probably folds in `gIsAllowEditAmount` the way the cash form now relies on it. Completeness will go through `IsCompleteLine(EntryLineOf(...))` instead of another local loop.

`IsLockedColumn` gets a column, not a row, so for `UnitPrice` I'll use `mshflexEntry->Row()`. The lock then follows the row as it stands now, after a department or item changes FixRate. Other columns keep using `IsSkippedColumn`. I still need to check whether `TakesEditor` and `CanEnterCell` reach the price through `IsLockedColumn`, so the lock actually holds. Tests should cover these cases with the edit-amount setting off: a fixed-rate non-fee row locks the price, FixRate "N" opens it, and a fee department opens it. They should also show that a zero or non-numeric price or amount no longer makes a row complete.